The test helper that builds JPEG 2000 fixtures cannot produce valid JP2 files. When asked for JP2 output, the encoder needs to go back and fill in box lengths after writing. Our output callbacks only append and refuse any seek, so encoding either fails or yields broken files. Tests that want real JP2 input therefore get an empty string or bad data. The helper should produce correct files for both raw J2K codestreams and JP2-wrapped images, so that the decoding tests cover the JP2 path too.

Right now `Encode` hands OpenJPEG a plain `std::string` as user data. `Write` appends to it and `Skip` appends zero bytes, while `Seek` always returns `OPJ_FALSE`. That is enough for a J2K codestream written straight through. For `OPJ_CODEC_JP2`, though, the encoder seeks back to patch box lengths once it knows them. The refused seek makes the encode fail, and `Encode` then returns an empty string, or the box headers are never filled in.

The fix is to give the stream a real position. I'll wrap the string in a small struct that holds the bytes and a current offset. `Write` grows the buffer when `position + size` runs past the end, copies into place and advances. `Skip` moves the position forward and grows the buffer to reach it, keeping the old zero-fill behaviour for a skip at the end. `Seek` just sets the position and returns `OPJ_TRUE`. A write after a backward seek then overwrites in place instead of appending. A temp file with real file I/O would also work, but an in-memory buffer keeps the helper self-contained. `Encode` returns `out.bytes` on success. The `memcpy` needs `<cstring>`, so I should check the includes. Negative skips are not handled; I'd expect the encoder to use seek for going back, but that deserves a quick look.

A test should check that `spec.jp2` now gives a non-empty result that decodes to the expected pixels. It should also confirm that the J2K path still gives the same bytes, since pure appends behave as before.